The JORL layer does not build against the older generation of the OrvaneOS device interface. That generation is selected by compiling with ORVANEOS_OLDER_EDITION defined. Mapped-memory reads and writes on MEC-capable devices always use the flag-taking transfer calls, and the older generation does not provide them. I want the same source to build and work against both generations. With the older interface, mapped-memory reads and writes should still go over MEC, accepting that a memory's STOP request cannot be passed along there. With the current interface, behaviour should stay exactly as it is now.

Right now mec_write calls qor_mec_mapped_memories_write_with_flags on device->ctl and passes real->assert_stop as the flags. If ctl is NULL or the call returns nonzero, it returns nonzero. The read side has no helper of its own. qor_jorl_get_real_mm_value builds the read inline: it prefers device->mec_ctl_streams[MEC_CONTROL_PIO], falls back to device->ctl, and calls qor_mec_mapped_memories_read_with_flags for one item, or two for a wide memory. With ORVANEOS_OLDER_EDITION defined, the interface header declares only qor_mec_mapped_memories_read and qor_mec_mapped_memories_write, which take no flags argument. So both call sites fail to compile in that configuration.

I want the generation choice made in one place per direction. I'll pull the read into a mec_read helper next to mec_write, under a "MEC transfers" heading, and put the #ifdef inside each helper. qor_jorl_get_real_mm_value then calls mec_read and keeps its error report unchanged. Putting the #ifdef at the call site would also work. But reads may be needed elsewhere later, and having the generation split visible once per direction is easier to audit. I'll also rewrite mec_write as an early return on a NULL ctl followed by the two branches, so the NULL check isn't duplicated inside each branch.

For the older generation, mec_read goes straight through device->ctl and skips the PIO stream lookup. I'm treating the control stream in use as the right channel there and keeping the PIO preference only for the current generation. Whether mec_ctl_streams is meaningful with the older interface still needs a look. The STOP request is dropped on the older path because there is nowhere to put it. I'll note that in the helpers' comment rather than hide it. The current-generation branches stay identical to today's code, including the PIO preference and the assert_stop flags, so nothing changes without the definition. For wide memories the index becomes item_index(real, 2 * i) with a count of 2, computed at the call site as before. Both branches return nonzero for a NULL stream, so the QOR_ERR_MAPPED_MEMORY_READ report still fires.

Other places need to be consistent with this. The interface header has to declare the older transfer calls under the definition and leave out the stream counts. The simulation edition has to provide the older entry points; it can share its read and write bodies across generations, because flags change nothing there. The reset path in this layer has to skip qorrt_sw_reset, which the older generation lacks. I should also check the rest of the layer for calls to qor_context_input_streams or qor_context_output_streams.

For tests, the layer should compile and link both with and without ORVANEOS_OLDER_EDITION. Against the simulation, a narrow and a wide mapped memory written and read back should return the same values in both builds. A device with no control stream should still produce the mapped-memory read error and not crash.